When a report's locked flag was written by another program as an unusual value, such as the empty text, "false" or "true", and the database then refuses a lock or unlock, the failed attempt does not leave the flag as it was. The restore step reads the old value through the column rules. A text like that has no numeric meaning, so it comes back as nothing, and the next write of the report list puts NULL into the column. A refused change should leave the stored flag and number exactly as they were read.

Today lockEntry saves the old locked flag and report number with model->data(row, ..., Qt::EditRole). If the transaction fails, it puts them back with setData. Both calls go through the column rules. The comment I am adding says that a flag stored as "true" or "" reads as no number, so the saved value comes back as NULL. The write on rollback then queues a NULL in the model, and the next submitAll of the report list writes NULL into entry.locked. The refusal itself is handled correctly. It is the save-and-restore step that changes the data the other program wrote.

The model already has storedValue, which returns the cell as stored, pending edits included, before the column rules apply. It has no counterpart for writing. I will add setStoredValue(row, field, value), which calls setStoredData on the matching index. lockEntry will then read and restore both the flag and the number raw. I considered making the column rules map "true" and "" to booleans. That would not fix the case: the restore must give back the exact value that was read, or the stored text still changes. Going around the rules on both sides is the simplest way to get that.

The test sets the flag to '' and 'false', which should read as unlocked, and to 'true', which should read as locked. After a select it checks KQRDocumentSchema::reportLocked, so the odd value is known to be understood correctly before anything happens. A BEFORE UPDATE OF locked trigger aborts the change. The test asks lockEntry to flip the flag, expects it to fail, and expects the prompter to show the trigger's message. After dropping the trigger, reportLocked must give the same answer as before. submitAll must succeed, the column must not be NULL, and readFlag on the stored value must still give the original meaning. The NULL check after submitAll is the part that catches the bug.